The server caps connections in total, but one client address can fill every slot. A single misbehaving or very busy device can then lock every other phone or tablet out until its connections time out. Each client address should hold only a few connections at a time, so one device cannot take everyone's share. Two further needs come with this. The fuzzer should be able to hand the server an already connected socket, with a given client address, and have it served like an accepted one. And requests refused on their head alone should be answered without waiting for their body.

Today the waiting thread accepts connections and wraps each one in a Connexion. That object holds a reference to the global ouvertes_ counter and decrements it on destruction. The count is global only, so nothing records who owns which slot. A Connexion has just two states, reading or writing, tracked by a bool ecriture. Lire can answer EnCours, Complete or Abandon, and a request only reaches the pool once its body is complete. Retours_ holds answers left to write.

I want a count per client address, kept in a map under its own mutex, because the pool threads destroy connections too. The Connexion then keeps its address and a reference to the server, and its destructor calls liberer(adresse) instead of touching the counter directly. Admission goes through one admettre path, shared by the listener and by the new adopter entry. Adopter queues the socket and address under commandes_verrou_ and wakes the scrutateur, so sockets handed in from outside are registered only on the waiting thread. When an address is over its share, evincer_pour can close one of that address's own connections to make room. I prefer that to refusing the newcomer, because the old ones are more likely stalled; I should check the exact policy as I write it. Adoptees_ still queued at destruction must be closed in the destructor.

The early refusal needs more phases than two, so the bool becomes a phase enum. Lire gains a Verifier outcome, which sends the request head to the pool for a check through traiter. If the head is refused, for example with a 413 on a route that needs no session, the answer is ready without the body. After writing it, the connection drains the remaining input for at most kVidangeMax, so the client sees the answer and not a reset. Answers with differe_ms are held back until pas_avant. Writes get an overall limite_reponse. Retours_ now takes anything coming back from the pool, whether it still needs writing or reading, and rendre returns it to the waiting thread. Suivre no longer needs the ecriture flag, since the phase carries it.

Tests, probably through adopter with socket pairs, should pin down several things. The per-address count must fall back to zero when connections close, from either thread, and an entry must not leak in the map. An address over its share must not affect another address. A refused head must get its answer while the client is still sending. Draining must stop at its limit.